The status panel's small-font texts run past its right edge. At 14 pixels the Arial-style sans-serif font is wider than the narrow letters the layout was drawn for. The start time, which begins at x 375, can spill beyond the 478-pixel-wide panel. The same risk applies to the other fixed-position texts. Every panel text should fit inside its space, and a test should keep it that way.

Today `panel_font` lives in the anonymous namespace. It builds an Arial font with a sans-serif style hint at a given pixel size, and `paintEvent` calls it with literal 28 and 14. The panel's positions assume narrow letters, about 6 pixels each on average. A normal-width sans-serif at 14 pixels is wider than that, so a string like "Dec 28 20:58:58" drawn at x 375 can end past 478. Moving the texts would break the skin layout, since their positions belong to the panel design. I will narrow the font with `setStretch(80)` instead, which keeps the family and height. I'll put a comment on it recording the 6-pixel assumption and the 375/478 bound.

To test this, the font has to be reachable from outside the file. I'll move `panel_font` out of the anonymous namespace and declare it in the header. I'll also name the two sizes as `kSmallFontPixels` and `kLargeFontPixels`, so the painter and the test share them. The test should use `QFontMetrics` to check the widest plausible strings against their limits. Those are a long start time and elapsed time ending by 478, a full clock string from x 125 ending before MBONE at 340, the listeners line from 380, and "BROADCASTING" at the large size from 16 within 300.